The viewer averages a flight's climb rate over a fixed window. Users should be able to choose that averaging window, and a loaded log's climb figures and plotted series should follow the choice. Today the flight list only holds logs read-only, so a log cannot be re-averaged after it is loaded.

The flight list model stores each entry as a shared_ptr to a const FlightLog, takes logs in addLog as const, and hands out a const reference to that pointer. Nothing that goes through the model can change a loaded log. But picking another climb window means calling FlightLog::UseClimbWindow on the log the views already show, so the model has to own the log as mutable. I keep the outside read-only. log(row) now returns a shared_ptr<const FlightLog> by value, because a const reference can no longer bind to the stored non-const pointer. The only mutation goes through a new useClimbWindow(row, seconds).

That method ignores rows out of range. It also does nothing when ClimbWindowSeconds() already equals the requested value, so a log is never recomputed for no reason. Whoever calls addLog now has to pass a non-const log, and those call sites still need checking. The model emits nothing itself, so the caller probably has to tell the plot to refresh, for example through PlotPanel::dataChanged. A test should pin down three things: a window change re-averages the stored log, the same window does nothing, and a bad row is ignored.